The list print functions LIS_print and LTE_print, and the element printers LIS_print_str, LIS_print_int and LIS_print_db, always return 0, even when the text never reaches the stream (for example on a full device). Callers cannot tell that output was lost. They should return -1 when the write or the flush fails, so that failed output can be detected and reported.

Today each element printer calls fprintf on the stream, or on stdout when the stream is null, and discards the result. LIS_print runs the printer over every node, calls fflush, ignores it, and returns 0. So a failed write disappears. I will have each element printer return -1 when fprintf returns a negative value, and 0 otherwise. I can't decide LIS_print's result by summing the printers' results, because user printers follow no common convention and some may return a count. Instead I look at the flush result and at the stream's error mark. If the mark was already set before printing, I can't blame it on this call, so in that case only the flush decides. An empty list, or a null printer, still returns 0 without writing. LTE_print probably delegates the same way, but I need to check that.

On a buffered stream the element printers may succeed and only the flush fails, so the header comments must say so. Tests on /dev/full should cover four cases: buffered LIS_print and LTE_print return -1, the empty list returns 0, each unbuffered printer returns -1, and after clearerr an unbuffered LIS_print still fails through the error mark the printer sets.